When the menu's zoom items are used, the picture window stays roughly where it stood. It is only pushed back far enough to fit inside the workspace, so it ends up off-centre and sometimes half out of place. The window should be centred on each axis where it is smaller than the workspace. Where the zoomed picture is larger, the window should fill the workspace and scroll. The picture point at the middle of the view should stay at the middle.

Today `zoomAt` takes a `ZoomPlacement`. Wheel zooms use `PointUnderPointer`: the window keeps the picture point under the pointer, clipped to the workspace with a quarter-workspace minimum. `zoomTo` for the menu anchors about the middle of the box with `WholeWindow`. That branch calls `layoutFor(area, pos(), false)` and then only clamps `want` into the area, so the window is only pushed back inside the workspace and never centres. I'll drop the enum and keep `zoomAt` as the wheel's path only. The menu gets its own logic: `viewMiddle()` captures the picture point at the middle of the view, and `centreOn()` lays the window out so that point returns to the middle. A separate `recentre()` does the same layout for the current zoom, so it can probably also be reused when the workspace changes size.

Each axis has to be handled on its own. A tall, narrow picture can be centred horizontally while it fills the height and scrolls. At actual size the workspace's own scroll bars do the scrolling, not the window's bars, which still needs a check in `layoutFor`. The tests should cover several area sizes (large, small, and tall). For each axis they should assert that the window is either centred within a pixel or at 0 with a working scroll bar. They should also assert that the zoom items keep the middle picture point fixed.